The signal handler that puts echo back while the secret key is typed unblocks its own signal by hand before raising it again. The line-reading loop also tests for the end of a line in a roundabout way. Both should get simpler without changing behaviour. A stop that arrives during the prompt must still take effect at once with echo restored, and the run must go on after it. The tests should also pin two cases: a program name that looks like an option is not read as one, and in non-canonical mode a 4095-byte key is accepted rather than refused as cut.

When SIGINT, SIGTSTP and the like arrive during the key prompt, restoreEchoAndRaise puts ECHO back on the terminal and raises the signal again. SA_RESETHAND has already restored the default action. Because the handler is installed without SA_NODEFER, the kernel blocks the signal while the handler runs. So the handler builds a sigset, calls sigprocmask to unblock the signal, and only then raises it. The intent is that the default action happens here and now, not later on return. The errno save and restore around this stays as it is, since after a stop the run goes on and may land in code about to read errno.

I'd rather let the kernel handle this than manage the mask inside a handler. Adding SA_NODEFER to the flags in guardEcho means the signal is never blocked on entry, so raise acts at once, and the sigprocmask block can go. The comment then has to say why this matters. On return, the mask of the interrupted wait would block a stop, so the stop has to happen inside the handler. The wake handler is copied from restore and then gets interruptWait as its handler. I still need to check whether its own flags are set separately or whether it now inherits SA_NODEFER as well.

In readKeyLine, c starts as '\0' and is only changed by a read that returns one byte. So checking c == '\n' alone is the same test as got == 1 && c == '\n', and a short comment saying c is still NUL when nothing was read covers the case where the read returns nothing. Separately, the comment on control characters names xterm as one terminal that treats U+009B as ESC [. I'll word it more generally, because the point holds for more than one terminal.

For the tests, the usage case should run kavro under the name "--account=a" and show two lines: "Missing account", then "Usage: --account=a". That shows the name is printed as given and not parsed as an option. The terminal test gains a row with stty -icanon, where 4095 A's and a newline end in "Code verified: false" with status 0. The output reader should also stop once output reaches 65536 bytes, so a runaway flood cannot hang it.